Every generated web page's footer links to a home-page address that the program does not have. The footer should link to a page that exists: the web-pages topic of the program's own help file, at the place where that help file lies on this machine.

Today the header declares a HomePageAddress constant and gives defaultPartC a default argument equal to it. Any caller that writes defaultPartC() therefore puts that fixed home-page address into the footer's link. The program has no home page, so the link points nowhere useful. I am removing the constant and the default argument, so defaultPartC must be given a link address. I am renaming the parameter to linkAddress and rewording the comments so they no longer mention a home page. I prefer a required argument to a new default constant because the right address depends on where the help file is installed, and a compile-time constant cannot know that. Leaving no default also makes every caller that relied on it stop compiling, so none of them is missed.

Each caller now has to pass a help-topic address. The form's helpTopic with the web-pages topic is probably the source. Tests that built the expected footer from HomePageAddress need new expectations. They should check that the footer carries a file address to the help file's web-pages anchor, built from where the program lies, quoted exactly as before.